When a search term is a plain whole number, the record search adds a numeric equality hint on the column. On a PostgreSQL server the plan and program columns are stored as text, so comparing them with a bare number fails or misbehaves. The hint should work on both the server and the local data.db.

Right now likeTerm checks whether the text is a canonical integer of up to 18 digits. If it is, it builds a QSqlField of type LongLong and lets the driver's formatValue render the number, which gives "(like and column = 123)". On the server, plan and program are text columns, because a correction may write a name into them. An unquoted integer compared against text is a type mismatch for PostgreSQL, so the hint breaks the query there. SQLite's data.db stores these as integers and needs the bare number to match them.

I'll move the comparison into SqlDialect beside integerLike and caseInsensitiveEquals. It quotes the number on PostgreSQL and leaves it bare otherwise, so the backend split stays in one place and likeTerm doesn't need the driver at all. Because the text matched the canonical pattern, the number has no leading zeros, so the quoted form equals the stored text exactly. A test should search a numeric plan on both backends and check that rows are found.